Filling the data grid with a long list is slow: every cell becomes its own item object, so a list of tens of thousands of rows takes far longer than making its texts. I want bulk filling to cost about as much as building the texts. Column settings must survive a refill: hidden widths, and a column's alignment reaching filled and appended rows, with a cell's own alignment winning. Callers and tests also need to read a cell's colour, alignment and tick directly, and to choose per column whether users may tick a box (setColumnTickable) or type into a cell (setColumnEditable).

Today DataGrid derives from QTableWidget. fillRows empties the table, sets the row count and creates a QTableWidgetItem for every text it copies, up to columnCount(). Titles live in header items, and cellItem hands out items that it makes on demand. Allocating one item per cell is the cost. A hundred thousand rows of several columns means hundreds of thousands of small heap objects, plus the widget's bookkeeping for each. Turning off updates during the fill does not remove that.

Tuning the item path would still allocate per cell. So I am moving DataGrid onto QTableView with its own table model. The model keeps each row's texts as the QStringList it was given and answers data() only for the cells the view asks about. Alignment, colour and tick state become optional per-cell looks the model reports through the usual roles. Column-level defaults for alignment, tickability and editability sit beside them. Row 0 stays the title row in grid numbering and maps to horizontal header data, so model rows run one behind grid rows. The vertical header shows section + 1.

That breaks every test that reached for QTableWidget API such as rowCount(), item() and horizontalHeaderItem(). QTableView has none of these, and cellItem is going away. The tests have to ask the model what the view draws: its rowCount, headerData in the display and alignment roles, and index data in the display and foreground roles. For the grid's own view of a cell they use new readers, cellTextColor and cellAlignment. The colour and alignment test now checks both levels. A cell outside the coloured rectangle reads an invalid colour. A data cell in the aligned column reads no alignment of its own, while the title keeps AlignRight with AlignVCenter.

The refill test must pin the edge cases down. Texts beyond the column count, such as the fourth entry, are dropped. A short row reads empty in its missing cells and can still be set there. The title row survives. No current cell remains, and no currentCellMoved fires. A column set to width 0 stays hidden. A column's alignment shows on filled rows and on a freshly appended row. An explicit cell alignment overrides it, and it never touches the titles. Shrinking and regrowing columns loses the texts of the removed columns rather than bringing them back. Growing a column also must not expose stored text past the old width. An empty list leaves only the title row.

User interaction needs a real, exposed widget. I compute the check-indicator rectangle from the style for a given cell and click its centre. The click should tick the box in the tickable column and do nothing in the other one. A cell that was never given a tick state has no box at all. editCell should open a QLineEdit only in the editable column. Typing and pressing Return should commit the text. I wait for it with QTRY_COMPARE because the commit lands after the key event is handled.

Beyond the grid sources and the new model, callers that used cellItem or QTableWidget-only calls probably need a look. That includes anything relying on the old currentCellChanged or cellDoubleClicked signals, since these now come from the selection model and doubleClicked. The documentation should advise letting old rows go before reading a new list.